When a report store cannot be read, because an SQLite file is damaged or a Postgres store is out of reach, `Count`, `ReadAll`, `ReadReports` and `ReadReportsFile` give back 0 rows or an empty list. That looks just like an empty store. Readers should be able to tell a failed read from a store with no rows, and they should get a reason they can log.

Today `ReportStore::Count` and `ReadAll` take no arguments. The free functions `ReadReports` and `ReadReportsFile` return an empty vector whenever they cannot read anything. In the Postgres path of `ReadReports`, the open error is collected into a local string and then dropped. So a damaged file or an unreachable database is reported to callers as "no reports". I want `Count` to return -1 and `ReadAll` to return empty, each with the reason written to an error string. I'll add an optional `std::string* error` parameter that defaults to nullptr. That keeps every existing caller compiling. It matches how `Insert` and `OpenReportStore` already report errors, so I prefer it to a separate status type. If `OpenReportStore` fails in `ReadReports`, its message needs to go into `*error`, guarded against a null pointer.

Every override has to change too. The gate wrapper needs to forward the pointer to its inner store. The SQLite and Postgres implementations and `ReadSqliteReports` also need to fill it in, and I still need to check those. Default arguments on virtuals bind to the static type, so overrides should take the parameter without redeclaring a default. A test should overwrite pages in a populated SQLite file. It should then check that `ReadReportsFile` comes back empty with an error that mentions "malformed", and it can also confirm that opening the damaged file is refused.